The analyzer test for generated puzzles accepts puzzles where a listed word lies more than once. It tolerates duplicates, checks the phrase only when no word crosses a phrase cell, and checks the bottom lamp only when nothing repeats. It also covers just one 12 x 11 grid with two fixed hidden cells and one phrase. The generator is being tightened so that every listed word lies exactly once. The test should require that: no duplicates, no extras in any striking order, the phrase always left over and the lamp lit. It should also cover the generator's real range of grids and runs, including paused and resumed ones.

Today the test runs 24 seeds over one 12 x 11 grid with hidden cells at (4,4) and (9,7) and the phrase "chata na horách". It alternates "ch" as one letter, always prefers empty cells and uses OnFailure::Stop. Its window fails the test if letters are ever cleared, so seeds that do not finish in one pass are skipped. It filters the dictionary to words of at least two letters. For each word it accepts any occurrence among the found ones and the duplicates. It checks the phrase only when no occurrence touches a red cell, and checks the lamp only when there are no duplicates. All of that leniency existed because the generator let short words form again by chance. With the generator now refusing words that could lie twice (palindromes, words that read alike, words already in the grid), those allowances hide regressions instead of describing the design.

So I am making every assertion strict. notFound must be empty and duplicates.total zero. The forward, backward and random extras must sum to zero. phraseMatches must hold, and updateLeds must give only the bottom lamp. Each found occurrence's cells must equal where the generator put that word, and the count of found words must equal the count of listed words. I drop the per-category counters, since every puzzle must now pass every check.

For coverage I draw a scenario per seed over 40 seeds. Sides are 8 plus random(18), so 8 to 25. Half the grids get about one cell in twelve hidden. A second sweep hides any visible cell with no visible neighbour, so no letter stands alone. The phrase is one of five, including the empty one. "ch" is one letter half the time, and preferEmptyCells holds three times in four. I no longer filter the dictionary by length myself. The generator should reject one-letter words on its own, and feeding them in tests that.

Runs now use OnFailure::Restart, so the window must handle lettersCleared. It resets every non-hidden cell and forgets the places, and it requests a stop after six restarts so a stubborn grid cannot loop forever. A third of the scenarios pause after 1 + random(cols*rows/8) placed words by calling requestStop from wordPlaced, as the pause button would. A resumed run starts from what the window shows: cell texts, red where the colour is kOsmRed, placedWords as the sorted list, and firstRun false, under a fresh GeneratorControl. Resuming reads colour, so wordPlaced must write a white cell rather than only the text, or an old red would linger. Places become a map keyed by word so lookup by the analyzer's occurrence word is direct. listedWords sorts through sortAsListed, the order the window keeps.

Crossing first can fail to fill a large grid within six passes, and the generator's own property test notes that this pass gives up on single holes. So a run that does not complete is an error only when preferEmptyCells was set. The SCOPED_TRACE names the seed, size, digraph mode and strategy so a failure can be reproduced.

The closing thresholds guard against the test quietly skipping everything. More than 30 of the 40 must complete, more than 5 must have completed after a resume, and more than 20 must carry a phrase. The header comment also changes to describe what is now checked.